Two fighters can share one rig block, with the second's skins recolouring the same poses. Today, though, every pose in the block is compiled into the first colouring. A skin in colouring 3 or 4 is drawn from the block's first pose and named after the block's fighter. So a pair like SNAKEY and PYTHON cannot give the second fighter its own poses and standing pose on the shared rig. Its round-start skins come out wrong and are misnamed. A block should be able to name its second fighter, so that fighter's poses, skins and default skin labels belong to it.

Right now `CompileFighters` resolves each `PoseSpec` and hands it to `CompileFighterPose` with colouring 1, whatever the pose is. For skins it takes `f.poses.front()` as the standing pose unless the skin names a pose itself. If the block has no poses it breaks out of the skin loop. The default label is built in `ReadFighterLine` as the block's name plus " SKIN " plus the skin number. The comment on `kColourings` already says two fighters may share one rig block. Nothing in the block says who the second fighter is, so colourings 3 and 4 are just recolours of the first fighter's poses.

I want the block to name its partner with a `partner NAME` line. I'll store it on `Fighter` and check it like the other directives: exactly two tokens and an identifier, or an error reading "partner: expected NAME". I also need to tell the partner's poses apart from the owner's. The cheapest way is the name prefix: a pose whose name starts with the partner's name and a space belongs to the partner. I could tag each pose with a colouring instead, but that puts syntax on every pose line. The name already carries the owner, so I'll use a small `partners` predicate. Partner poses compile into colouring 3, which is the partner's colouring 1. Every other pose stays in colouring 1.

Skins follow the same split. A skin in colouring 3 or 4 on a block with a partner is a partner skin. Its standing pose is the first pose for which `partners` matches, and for every other skin it is the first pose for which it doesn't. When the block has no partner, `partners` is false for every pose, so that first pose is just `f.poses.front()`. An explicit skin pose still overrides the choice. If no suitable pose exists I'll `continue` rather than `break`, so one missing owner pose doesn't drop the rest of the skins.

The default label needs care. `ReadFighterLine` builds the label before the partner is necessarily known, and it can't tell a made-up label from a given one. So I'll record `labelled` when a quoted label is read. At compile time, an unlabelled partner skin gets the partner's name plus " SKIN " plus `colouring - 2`, so colourings 3 and 4 read as SKIN 1 and 2. A quoted label is always kept. The 31-character check still runs on the label read from the line. A long partner name could produce a longer default, and that probably needs a look. I'll also move the stray comment from `kColourings` back to `kBoxDrift`, where it belongs, and note the partner convention beside `kColourings`.

Around this, SNAKEY and PYTHON become built fighters, with PYTHON sharing SNAKEY's rig in the fighter table. The strike definition gains blood equal to the damage for a bite, handled in `IssueStrike`. Those live elsewhere. The rig data for the pair probably needs checking to be sure PYTHON's poses carry the "PYTHON " prefix.

A test should compile a block with a partner and check that prefixed poses land in colouring 3 and the rest in colouring 1. A colouring-3 skin should be drawn from the first partner pose and labelled with the partner's name and SKIN 1, and colouring 4 with SKIN 2. A quoted label should survive unchanged. A partner skin with no partner poses should be skipped while later skins still compile. A block with no partner should compile exactly as before, skins in colourings 3 and 4 included. A malformed `partner` line should report the error.